Reading an object's field through a plain two-word path such as `obj/field` is slower than it should be on hot paths. The lookup of the object word is remembered, but the lookup of the field inside the object is redone on every evaluation. I want field lookups on objects remembered the same way chain lookups are, with the common read case fast and light. Results must not change: a word the object does not hold itself, but a parent does, must still fail as a field. Adding or removing words must still be seen at once.

Today `Short_Path_Field` resolves the head word with `Find_In_Chain_Sym`, which can hit the `Chain_Memos` table. It then resolves the field with `Find_Word_Sym` on the object's context, which searches every time. `Eval_Path` calls it through the general entry point, so even a fully warm `obj/field` read pays for a function call and a slot search. The memo table already stores (start, sym, stamp) → cell, and it is invalidated through `Layout_Stamp`. I would rather reuse it for field lookups than add a second cache that needs its own invalidation.

The catch is that a chain memo for (ctx, sym) may point into a parent of ctx. That is the right answer for a chain lookup but wrong for a field. So I need to record in each entry whether the cell belongs to the start context itself. `Find_In_Chain_Walk` fills this from `at == c`. The new field walk always sets it, and a field peek accepts only such entries. The reverse use is sound: when the cell is ctx's own, a chain lookup from ctx would find that same cell first, so a field walk may safely overwrite the shared slot. The field walk must also mark the context `looked_up`, probably so that a later change to its words bumps `Layout_Stamp` the way chain walks do. I want that confirmed. The slot index is computed in the header with `sym * 2654435761u` and in the walk with `Sym_Hash(sym)`. I'll put it in one helper so the writer and the readers can never disagree.

For speed, `Eval_Path` should try a peek-only variant first: no walks, no calls, and a null context gives null. It should return directly when the field is present and not callable. Everything else goes to a noinline helper that does the walking short route and then the general route. `Eval_Set_Path` keeps the walking variant, now memoised for the field as well.

Tests should pin down several cases. A parent holds `x` but the object does not: `obj/x` must take the general route even right after a chain lookup of `x` from the object's context. Adding a field to an object after a remembered read must be visible on the next read. Set-paths must write the object's own cell. Callable fields must still be invoked, and a repeated read must return the updated value.